When the history window opens on a long journal, the money chart waits for the review's sums of every block before anything appears. Users want the money line and the figures first. The review strip should follow in the same window, without flicker or wrong labels while it is still coming. The strip should keep its room while its line is being read. It must not show per-column review text or a scale until the review arrives. Once it arrives, the window should match what a freshly opened window shows.

Right now, `SetChart` decides whether the strip exists by scanning `chart_.columns` for any column with `reviewed > 0`. That works when every answer carries the columns' review. Once the reading thread hands over a first answer with the review left for later (`Chart::reviewOwed`), those columns carry no review. The scan would then say "no review", and the strip would collapse and then jump back when the second answer comes. I would rather base it on the chart's total, `chart_.reviewed > 0`, guarded by non-empty columns. That total is known even when the per-column sums are owed, so the room stays stable between the two answers.

An owed chart still claims a review, so `HasReview()` is true for it. Two places then need an explicit check. `ColumnText` would otherwise append "no review" or zero-filled review text for each column, so it returns the money text alone while owed. `PaintReview` would draw a 0 and `high` yen scale taken from empty sums, so I skip the scale labels while owed. I leave the legend and strip frame alone. `SameFrame` must also treat owed and complete charts as different frames. Otherwise the transition, whose `ReviewScale` may coincide, could be taken as the same frame, and the view would not redo what depends on the review.

The tests should show that after `ReviewCounted()` the shown chart is not owed. Its columns should equal a fresh `HistoryReader::MoneyChart` at the same width, on a journal read from the blocks. The accessible description should end with the last column's review summary. That proves the second answer reached the view and replaced the owed one.